The command-line speaking tool reads every request in a single voice, so paragraphs in other languages get English pronunciation. The program itself finds each paragraph's language and speaks it accordingly. The tool should behave the same way: the voice the user names speaks English, and other languages are found paragraph by paragraph. That way, files written by the tool sound like the program.

Right now `main` builds the speaker with `makeVoice(cli.value(voice))`. `synthesizeToFile` then gives the `RequestSynthesizer` only the voice and the parsed request, so nothing ever switches language. The program already detects language per paragraph. The fix is to make the tool use the same pieces instead of inventing its own detection. I'll include tts/Languages.h, pass `paragraphLanguageFinder()` and `startingLanguage()` to the synthesizer, and build the speaker with `makeSpeakingVoice`, which is probably the wrapper that lets the named voice handle English and hands other languages to eSpeak. Pitch and speed defaults still come from `speaker->naturalPitchHz()` and `naturalWordsPerMinute()`. I still need to check that these mean the English voice's values.

One problem: language identifiers from the finder may not match eSpeak NG's case. An example is "cmn-latn-pinyin" versus "cmn-Latn-pinyin". So the eSpeak side should lowercase both the installed names and the language given to `EspeakVoice`. A test should feed the tool a mixed-language request and check that a non-English paragraph is spoken by the matching eSpeak language. Another test should check that a mixed-case identifier still resolves.